After graphics start-up no font is selected, so the screens patch this themselves: the bar screen and the main display after the 3 o'clock restart. Any screen that becomes the first one shows its text without a font. The normal font should already be in effect as soon as start-up finishes, whichever screen comes first.

Right now two screens work around the missing font. `grundanzeige` checks `GFX_GetFont()` on `SIG_ENTRY` and calls `FNT_SetNormal()` if it returns `nullptr`, because after the 3 o'clock restart the panel starts there. `laufbalkenanzeige` calls `FNT_SetNormal()` unconditionally in `SIG_INIT`. The real cause is that the graphics start-up leaves the font unset. Adding the same guard to every screen that might come first is fragile, because any new entry path would have to remember it. So I make start-up select the normal font once, then drop both workarounds and the `ui/fonts.h` include here.

I still need to check where start-up ends and that both the cold start and the 3 o'clock restart go through that point. The bar screen's unconditional call also reset the font each time the screen was entered. If some screen switches to another font and doesn't restore it, that reset will be gone, so those screens need a look. A test should show the normal font on the first screen's text after both a cold start and the 3 o'clock restart.